The conversion of text to a 16-bit integer reads its decimal separator from the machine's system locale. Because of that, results depend on where the tests run, and the comma-versus-point behaviour cannot be tested at all. The separator's locale should be something a caller or test can pass in. Russian (comma) and C or English (point) locales should then be tested for accepted fractions, rounding, and the type-mismatch cases. The rejected-forms test should also use the shared helper that captures runtime errors.

Today textToInteger takes only the text. It fetches QLocale::system().decimalPoint() inside the function and uses it as the separator while it scans the string after skipping leading spaces. A test process can't control the system locale in any clean way. So the existing tests only cover forms that don't depend on the separator, and a developer with a Russian locale could see different results from one with an English locale. The fix is to have textToInteger take a QLocale parameter and read decimalPoint() from it. The QLocale include moves out of the source file, probably into the header, since the signature now names the type. For current callers, a default argument of QLocale::system() in the header keeps the existing behaviour. I still need to look at that header and at the callers to confirm it. Changing the process-wide default locale in tests is the tempting alternative, but it is global state and affects other tests, so an explicit parameter is better.

The new test should pin down these facts. In a Russian locale, "2,5" gives 2 and "3,5" gives 4. A point is still accepted there, so "2.5" gives 2 and "2.6" gives 3. In the C locale, "2.5" and "3.5" give 2 and 4. A comma in the C or English locale raises type mismatch, and so does "1,2.5" in a Russian locale. I encode type mismatch as value 0 in the table, which works because no valid case expects 0.

The hand-written try/catch that records e.number() is repeated across several test files. The shared testhelpers errorOf helper replaces it, and the rejected-forms loop here uses it too. That keeps one pattern for "which runtime error did this raise."